When a very wide or very tall picture is opened and the user zooms in, the viewer tries to make a screen bitmap larger than the window system can hold. That bitmap cannot be made, and Zoom In stays enabled even when zooming further is impossible. The zoom factor should be capped at the largest one the current picture's bitmap can actually use. This cap should apply both to explicit zoom requests and when a new picture loads.

Today CSysView clamps the factor only to the fixed kMinZoom..kMaxZoom range. SetZoom calls ClampZoom, OnUpdateZoomIn enables while m_nZoom is below kMaxZoom, and OnUpdate recomputes the factor only in fit-to-window mode. The size of the picture never enters the calculation. So a picture 9000 pixels wide at 4× asks for a bitmap 36000 pixels across, which is beyond what the window system allows. I'll add a pure helper beside ClampZoom, LargestZoomFor. It takes the picture size and counts down from kMaxZoom until each side is at most 32767 and width × height × 4 bytes is at most 512 MiB. It never returns less than kMinZoom, because a picture can be too large even at 1×, and 1× is the floor. I use 64-bit arithmetic so the byte product cannot overflow. A 0×0 picture just yields kMaxZoom.

In the view, a small LargestZoom wraps the helper with the document's screen dimensions. I apply it in three places. SetZoom takes the minimum of the clamped request and this cap before comparing it with m_nZoom. OnUpdate caps m_nZoom after any fit recomputation, because a newly loaded, larger picture may invalidate the stored factor. OnUpdateZoomIn compares against the cap instead of kMaxZoom. The helper gets unit tests around the side limit (8191 vs 8192 wide), the byte limit (5000×5000) and the 1× floor. A view test opens a 9000×100 picture, asks for 4×, and expects 3×, a 27000×300 bitmap, and Zoom In disabled.